Right now every control on the main form starts life at zero size in the top-left corner with the default system font. It only gets its real position, size and font when a later layout pass runs. Until then, anything that inspects the controls sees misplaced, wrongly sized windows, such as labels not yet fitted to their captions. Each control should instead be created already in its final place, with its proper font, and labels that fit their caption should already be sized to it. The form should need no separate layout pass at startup just to fix this.

Today `createControl` calls `CreateWindowExW` with zero position and size and never sends `WM_SETFONT`. All the real work happens in `placeControl`: it sets the font from `fonts.forLook(control.look)`, moves the window to the rect from `placeOverCaption`, and calls `fitToCaption` when `control.look.fitsCaption` is set. The `FrmMain` constructor relies on calling `layOut()` straight after `createControls()`. So for a moment every control exists, visible because of `WS_VISIBLE`, with the wrong geometry and font. The creation path simply lacks the DPI and fonts it would need to do better.

I'll give `createControl` the DPI and a `Fonts` reference, compute `placeOverCaption` up front, and pass that rect to `CreateWindowExW`. The font-then-fit sequence moves into a small shared helper that both `createControl` and `placeControl` call, so the two paths can't drift apart. The order inside the helper matters: the font has to be set before `fitToCaption` measures the caption, or the label would be sized for the old font. That holds in both paths, because in `placeControl` the helper runs after `SetWindowPos`, as the fit did before.

On the caller side, `FrmMain` has to build `m_fonts` from `m_dpi` before `createControls()` and pass both through. It can then drop the startup `layOut()` call. I still need to check whether `layOut` does anything besides placing controls, such as sizing the window itself, and whether fonts are rebuilt on DPI changes elsewhere. A test should check, right after construction, that each control's rect matches `placeOverCaption` and its font matches `forLook`, and that labels which fit their caption are sized to that caption.